Boxing the current folder without -o writes the box inside that same folder, named after the folder. When the command runs again, the box from the first run sits among the sources and can end up packed into the new box. A box of "." should hold only the folder's own files, however many times it is made. This should be covered by the listing tests.

The listing test for folders given as "." or ".." already checks that the box reports the folder's real name, such as "Root folder: src". What it does not check is where the box goes when no -o is given. In that case the box of "." lands in the folder itself, as src/src.vkx. A second create then finds that file among its sources. I want the test to create "." twice from inside src and then list src/src.vkx. The listing must say "1 file," and must not mention src.vkx. That pins two things: the output path defaults into the folder, and the box being written, or an older copy of it, is never stored. If create's source walk does not already skip its own output path, it needs to. I still have to look at how that exclusion compares paths when the folder is given as ".".

I am also dropping the test that extracts a box made from a drive root "C:" into a folder named after the box. That behaviour probably has coverage elsewhere, but I need to confirm this before removing it. This fits the wider tidy-up, where cancel and stop cases move to the sweep tests.